The focus-ring screenshots cover only the main window's controls as a keyboard user reaches them. Two cases have no picture. The first is the focus coming back after a dialog: after "Save current as preset…" is opened with Space and its prompt is left with Esc, nobody can check that the ring returns to that button. The second is the secondary windows: About's link, the manual's page and the welcome text, each reached with Tab. A reviewer cannot see whether the ring shows there, or whether it is cut off where a page fills its window. Light and dark pictures of these are wanted.

This file registers screenshot states for the main window with keyboard focus on a control. It uses the helpers shownWindow and pressUntilFocused, plus per-state functions such as focusOnMoreSettings, all drawn at 960 × 720. Nothing here exercises the ring coming back after another window took the activation, and nothing opens About, the manual or the welcome window. The ring's behaviour is changing in exactly those places. Each window now keeps its ring while another is active. A scrolling pane that is not a list gets its band inside its frame. The About link becomes a Tab stop. So these cases need pictures.

For the save-preset case I reach the button with pressUntilFocused and remember the control. Then I drive the prompt with real keys sent to whatever holds the focus: Space to open it, Tab to move inside it, Esc to leave. After each key I wait until the prompt, looked up by the object name "savePresetPrompt", is either hidden or the active window. That one condition covers all three steps: shown and active after Space, still active after Tab, hidden after Esc. The offscreen platform probably does not hand activation back to the main window the way a desktop does, so I call activateWindow on it myself. Then I wait until it is active and the remembered control has focus. The picture should show the ring back on the button, not on whatever the program focuses. One thing still needs a look: findChild only finds the prompt if it is parented to the main window and carries that object name. If it isn't, the pointer is null and the wait would crash.

For the secondary windows I write one small routine. It shows and activates the window and waits for activation. Then it sends a number of Tab key presses to the focus widget, or to the window when nothing has focus yet. It only sends key presses, with no releases and no wait after each one. That should be enough for focus to move, but it is worth checking against how the ring decides that focus came from Tab. About is built with a fixed version "1.2" and build "45" so its picture stays stable. The manual is drawn at 520 × 480 through setSizes, because the main window's size makes no sense for it. The welcome window takes scene.flags() and a callback that does nothing. After one Tab I keep pressing Tab until "welcomeScroll" holds focus. I could instead count presses, but the number of stops before the text may change.

Both the save-preset state and the welcome state get a dark variant through useDarkPalette, since the ring colour comes from the palette. About and the manual get one light picture each.

Beyond the new states, the file's opening comment has to describe the new pictures, and the three window headers need including. The About link needs its object name and keyboard link interaction, which its own file provides. useReadableControlEdges must be installed there too, so the wrapped style draws the ring at all.

A test should pin down more than "a picture was taken". The test utilities now have grabAround and strongChanges. A check can grab a control with a margin before and after it gains focus through Tab. It can then require a band of pixels that change by 3:1 or more. For the welcome text and the manual page, that band must fall inside the window rather than be clipped at its edge. For the save-preset case, the check is that the button regains its ring after Esc.